When saving the good-album dialog fails, the "not saved" error box says nothing about what went wrong. The reasons (which photo's comment could not be written, and why) go only to standard error, where a GUI user never sees them. The same holds for failures while making the zoom pages. The box should name the failing files and their errors, so the user can act on them.

Today GoodAlbumDialog::save_all_comment calls savephotocomment with no log. On failure it calls libutils::error and prints "<name>: save comment fail." to std::cerr. save() then calls show_error_log with only MSG_ERROR_NOT_SAVED, so the box carries the headline and no detail. savephotocomment writes its own open and write errors through libutils::fail, which probably also goes to stderr. Further down, save() already gathers a log for makehtml, but makehtmlzoom is called without one.

I'll have save_all_comment take a std::ostream& and pass it on to a savephotocomment overload that takes a log. The old three-argument form stays and forwards to std::cerr, so other callers keep working. Failures will go through libutils::fail_to(log, ...). In save() I collect into a std::ostringstream and hand its str() to show_error_log. Unlike the edit dialog, the good dialog keeps looping after a failure and returns false at the end, so the log can list several photos. The header needs <ostream> for the new signature, and the .cpp probably needs <sstream>. makehtmlzoom gets the existing log; its signature probably has to change to match. EditAlbumDialog, comment_rows and makebook need the same treatment. A test should make a comment file unwritable, save, and check that the box text starts with the not-saved message and names the photo and the open error.